The project window's circuit grid lets me select only one row at a time, and there is no way to copy circuits out of it or paste them back in. When I lay out a board I often want to duplicate a few circuits, move rows into a spreadsheet to edit them, or bring rows from a spreadsheet in. I want copy to put the chosen circuits on the clipboard as CSV in the same columns the schedule uses. I want paste to add rows under a header as new circuits on the current board. Taken ids should get fresh ones, bad rows should be reported by line without blocking the good ones, and the whole paste should undo as one step.

Today `ProjectDocument` can insert a single circuit, cloned from a neighbour, and remove one. Each is its own undo step. `insertCircuit` picks an id by counting up from the number of circuits plus one and trying "C<n>" until no circuit or board uses it. Nothing in the document turns circuits into text or takes text back in. The grid's selection mode is single, so the window cannot express "these rows" at all.

For copy I'll add `circuitsCsv(ids)`. Its header is "id,board" followed by each field key from `m_tree->code().fields()`, and each row holds the circuit's id, its board, and for every field the cable value through `project::cableFieldText`. Every data cell goes through `appendCsvCell`, and rows end in CRLF. If a field is missing from the circuit's cable, its cell stays empty. An id that isn't in the project is skipped. Using the schedule's column names means a spreadsheet, or the schedule reader, reads it back, and so does paste.

For paste I'll add `pasteCircuits(board, csv)`, built on the existing `CsvReader`. Header cells are matched to field keys after dropping anything that isn't a letter or digit and lowercasing, so "Max-Drop" matches "max_drop". Two problems refuse the whole text with a message: a missing or unreadable header, and a header with no "id" column. Otherwise each data row is judged on its own. Blank rows are skipped. Three faults refuse the row with "line N: ": a row that can't be read, a cell count different from the header's, and a cable that `project::readCable` rejects. In the last case the refusal's path, minus its leading character, and its reason are appended. A NUL byte stops the reading altogether, because nothing after it can be trusted. Non-empty trimmed cells of known columns become JSON values through `fieldValue`. The board column is ignored in favour of the board the user is on.

The id logic currently lives inline in `insertCircuit`, and paste needs the same rule with a preference. So I'll pull it out into `freeId(project, id)`. It keeps the given id when that id is free and otherwise counts "C<n>" upward the way insert already does. The taken test also has to reject an empty name and "supply", since pasted text can carry either. `insertCircuit` then calls `freeId(p, {})`. Paste also has to check against the project as it grows, which is why `freeId` takes the project as an argument: two pasted rows must not both claim C3.

To make the paste a single undo step, I'll build an `after` copy of the project, call `replaceTree` once, and push a `Step` that swaps between `before` and `after`. This matches how a whole-project swap already works. It's simpler than one insert step per row, which would break undo into pieces. The step is named "Paste <id>" for one circuit and "Paste N circuits" otherwise. If nothing was inserted, no step is pushed. I'll also add `replaceProject(project, text)` as a general one-step swap for the window to use. The result goes back in a `Pasted` struct holding the inserted ids, the per-row refusals and the whole-text refusal, so the window can report counts.

The window has to change as well. The grid needs extended selection, Ctrl+C and Ctrl+V need wiring to the clipboard, and the status bar should report how many rows were pasted. The tests should pin down four things. Copying C1 and C2 yields a header starting "id,board,current," and rows starting "C1,DB1,10," and "C2,DB1,32,". Pasting that back reports "Pasted 2 of 2 rows." and adds the two circuits as C3 and C4. A single pasted row undoes and redoes to the saved bytes under "Undo Paste C3". A good row and a bad row together insert the good one and report the bad one by line.